Replacing an existing large blob is slow. When a new version of a blob is written and renamed over the old one, the rename itself blocks while the filesystem frees the old file's blocks. On disks that are told of every freed block, that takes about as long as writing the data did, and the client's request waits for it. Creating the temporary file also happens on the request path rather than alongside the content write. Overwriting a blob should cost about the same as writing a new one, and readers should still see either the old blob or the whole new one.

Today a blob write goes through BlobWriter. It creates a temporary file in the blob folder, writes the content, flushes it, and then calls rename_to, which does a plain ::rename over the target name. BackgroundBlobWrite runs write and flush on a thread but constructs writer_ in its member initializer. That means the temporary file is created on the request thread before the background thread starts. When the target already exists, the rename drops the last link to the old file, and the kernel frees its blocks right there inside rename. On a disk that gets a discard for every freed block, that can cost as much as the original write did.

The fix I want is to keep the old inode alive past the rename. Before renaming, I open the target with O_PATH | O_NOFOLLOW | O_CLOEXEC. Holding that descriptor means the rename only unlinks a name, and the blocks are freed when the descriptor closes. I'll put this in a small RAII class, ReplacedBlob, created in rename_to just before ::rename. Its destructor decides how to let go. It fstats the descriptor. If the file is regular and at least 64 KiB, it hands the descriptor to a detached thread that closes it. Otherwise it closes in line, because a small file is cheap to free and a thread would cost more. An open that fails, for example because there is no existing target, leaves fd_ negative and nothing happens. With O_NOFOLLOW, a symlink target opens the link itself, which fstat shows is not a regular file, so it is closed in line.

I don't want an unbounded number of detached threads when many large blobs are overwritten at once. A static atomic counter caps the releasing threads at four. The fetch_add happens first: if the old value is under the cap, I try to spawn a thread, and if std::thread throws system_error I fall through. Every path that doesn't hand off to a thread undoes the increment with fetch_sub and returns false, and the destructor then closes in line. The thread decrements after its close. So the request only takes the slow path when the machine is already busy freeing blocks, which is a reasonable back-pressure.

I considered doing the close after the response or in a shared worker pool. The destructor approach is simpler and stays local to rename_to. The rename error path also works: if ::rename fails, ReplacedBlob still just closes the old file's descriptor, and the old file is still linked, so nothing gets freed.

For BackgroundBlobWrite, writer_ becomes std::optional<BlobWriter>, and write_and_flush takes dir and emplaces the writer itself. File creation then runs beside the request as well. The lambda captures dir by value, since the caller's path reference might not outlive the thread. commit only touches writer_ after wait() and after ZEMBRIT_TRY(written_). If creation failed, written_ should hold that error, and the dereference is never reached. I'll need to check that the BlobWriter constructor reports failure in a way write() then returns, rather than throwing. I also need to confirm that <thread> and <optional> are already included, since only <atomic> is being added.

Tests should check several things. Overwriting an existing large blob leaves the new content readable and no temporary file behind. Overwriting a small blob and writing a fresh blob (no existing target) still work. A failed rename leaves the old blob intact. Many concurrent overwrites of large blobs all succeed with the release cap in play.